The updater's public key setting accepts the key file's text, or that whole text in Base64, but not the single key line that `minisign -P` prints and that people usually copy. Pasting that line is rejected as an invalid key format. Now that the key can also be set per installation through `KESTRIX_UPDATER_PUBLIC_KEY`, the key line alone should be accepted as well. The two existing forms must keep working, and anything else must still be rejected.

Today `parse_configured_public_key` trims the value and refuses it when empty. If the value starts with the untrusted-comment prefix, it uses it as file text. Otherwise it Base64-decodes the value and treats the result as file text. It then splits that text into lines, requires the first to carry the prefix, and decodes the second. The bare key line decodes straight to the 42 key bytes that begin with "Ed". The parser then looks for lines and a comment prefix in those bytes, which fails with "更新公钥格式无效".

I'll pull the shared steps into two local helpers in an anonymous namespace. `is_bare_key` checks the length and the "Ed" prefix. `key_line_of` takes file text, checks its lines and prefix, and returns the decoded second line. Text starting with the prefix goes through `key_line_of` as before. For any other value, I decode it once and use it directly if it already looks like a bare key. If not, I read the decoded bytes as file text. This avoids decoding twice or guessing the form from the length of the string.

The two forms can't be confused. A Base64-encoded file decodes to text that starts with the comment prefix, so it never matches the bare-key test. A final `is_bare_key` check still applies to every form, with the same error message. `base64_decode`'s own behaviour on malformed input is unchanged and probably still throws. The test should cover the full file text and its second line alone, verifying the same signature.